Converting a deeply nested JSON value to Python objects has no depth bound today. A pathological document can recurse without limit, and a long conversion cannot be interrupted (for example by Ctrl-C). Deep input should fail with a clear Python RecursionError instead of crashing. Both conversion walks should also stop promptly when the call is interrupted.

The header comment says `json_to_py` only fails when the interpreter does, returning nullptr with its exception set. `py_to_json` throws std::runtime_error on a dict that changes size, and the boundary guard turns that into the panic exception. Neither walk bounds depth for the JSON-to-Python direction, and neither checks for interrupts. A hostile or accidental 100k-deep array therefore recurses on the C stack, and a large conversion ignores Ctrl-C.

I want `json_to_py` to stop at `result_depth_limit()`, which tracks the recursion limit of 5000 levels. At that point it raises RecursionError with the message "maximum recursion depth exceeded while converting a JSON value to a Python object". That matches what Python users expect and keeps the nullptr-plus-exception convention. The alternative, a C++ throw caught by the boundary as a panic, would wrongly report a bug.

For interrupts, both walks poll the interrupt facility in qv/platform/interrupt.h. An interrupted conversion returns failure with no exception set, and the boundary in boundary.h raises the signal handler's exception. I still need to check that the boundary handles that "failed without exception" case.

Tests should pin down three things. A value exactly at the limit converts. One level deeper raises RecursionError with that exact text. An interrupt mid-conversion surfaces KeyboardInterrupt.